When a script calls a native function with the wrong argument type or the wrong number of arguments, the error text is too vague to act on. It says "parameter 1 has an invalid type 'string'" or "wrong number of parameters". The messages should also state which type was expected, and how many arguments were passed versus required. Script authors can then fix the call without reading the native binding's source.

Before a native closure runs, its arguments are checked against the parameter count and the type mask it was registered with. A failure produces one of two fixed strings. Both checks already have the information that is missing. The type check has the mask it tested against, so it can turn that into type names and append them as "; expected: 'integer'". The count check knows the actual and declared counts. I want user-visible counts: addOuter() with no arguments should report "0 passed, 1 required". That means leaving out the implicit `this` slot, probably on both sides. When the mask allows several types, the expected part has to list them all. I also need to check how a negative count, meaning "at least N", is worded, so "required" still reads correctly there.

The existing native-closure test should pin down the exact new strings for both cases. While editing, I'm making the call-stack test more robust. `return inner();` is a tail call, and that can collapse outer's frame, which would break the assertion that the stack has at least three frames. Storing inner()'s result in a local before returning keeps outer on the stack, and the expected error text stays the same.